When a file is saved by another user (root, typically), it ends up owned by that user and taken from its real owner. A save that gets killed leaves a temporary copy of the contents behind. A power loss right after a save can also lose the rename. Saves should keep the file's owner and group, clear those leftovers, and make the replacement durable.

Today WriteFileAtomic opens path plus ".tmp" plus our pid with O_CREAT|O_TRUNC and fixes the mode with fchmod. It then writes, flushes and renames over path. Nothing passes on the old owner, so the new file belongs to whoever saved it. A process killed before the rename leaves its temp file holding the full content, and nothing ever removes it. The directory is not synced after the rename either. Before creating the temp file, I scan the folder for names of the form file.tmpN with up to 9 digits. I unlink those whose pid no longer runs, treating a kill(pid, 0) result of EPERM as alive. A leftover carrying our own pid goes too. That matters because I switch the open to O_EXCL|O_NOFOLLOW, so a stale same-pid file would otherwise make the open fail. A reused pid just keeps its stale file for now, which I accept.

After fchmod, I lstat the old path. If it is a regular file whose uid or gid differs from ours, I fchown the temp file to match. I ignore EPERM, because an ordinary user cannot give files away and the save should still go through. After the rename I fsync the folder. The header comment needs the new promises. Tests should cover these cases: a root save keeps the uid and gid, a dead-pid temp file is removed while a live-pid one stays, and a pre-existing temp file with our own pid does not block the save.